Several sources in the demo, the help window among them, do not match the project's formatter. Some lines run past the column limit, and some conditions and expressions are packed onto a single overlong line. A few file header comments also wrap onto extra lines. Whenever someone runs the formatter, these files produce unrelated noise, and the long lines are hard to read in side-by-side views. I want these files to match the formatter's output exactly, with behaviour left unchanged. The help viewer must still parse and show .hlf topics, links and Tab navigation as it does now.

The help viewer works as intended today. Markup turns '#' into a bold toggle and '~text~@Topic@' into links. LoadTopic finds the '@' line for a topic with a case-insensitive lstrcmpiA. ShowHelp paints each cell, swaps in HelpLinkSelected for the selected link, and cycles the selection on Tab and Shift+Tab. The problem is layout only. The declaration of end and at in Markup, the topic-search condition, the attr selection and the whole Tab selection arithmetic each sit on one line that exceeds the limit. The two-line header comment can say the same thing in one line.

I want to reflow these lines the way the formatter would rather than hand-tune them, so the next formatter run changes nothing. Concretely, I split the two-variable size_t declaration after the comma and break the if condition after the &&. I break the attr assignment after the '='. The Tab expression breaks inside its outer parentheses, with the modulo's divisor, links, on its own continuation line. The same pass touches the other files. It reflows the key header's Is member, the argument loop in main (one statement per branch) and the dialog and menu drawing calls. It puts each case label's return on its own line and realigns trailing comments in the date formatter. I also shorten the key header's and main's header comments.

The one edge I have to watch is that reflowing must not change precedence or grouping. This matters most in the Tab line. There, the Shift term and the extra step taken when selected is negative both sit inside the parentheses before the modulo, and that grouping must survive. The same holds for the at computation, which depends on end being npos. Splitting declarations after the comma keeps them in one statement, so at is still computed after end. The ShowDialog change turns a one-line do/while into a two-line form and aligns a nested ternary. I need to check that both still parse the same way.

For verification, the project should build without new warnings, and a second formatter run should leave every file untouched. Running the demo with --play or a script should print the same screens as before. That includes opening help, moving between links with Tab and Shift+Tab, and following a link with Enter.